The grid that Execute writes into is passed in two different ways: the plugin casts the host's void pointer to CSGrid*, and the benchmarks pass a raw byte pointer. Execute now takes the grid as a CSGrid value, so the benchmarks must build and hand it over the same way the plugin entry point does.

Right now ExecuteAlone and FloorComputeAlone call Execute with grid.data() or library.data(), a raw std::uint8_t pointer from the vector made by NewGrid. The plugin entry point PluginExecKZ3 instead casts the host's void* with static_cast<CSGrid*>. That is two spellings of the same thing. Execute now receives the grid as a CSGrid built from a plain pointer. PluginExecKZ3 builds one straight from the void* it gets, so the benchmarks have to do the same or they no longer compile. I could add an overload of Execute that takes a byte pointer, but that would bring back the second entry point the plugin has just dropped. Wrapping each call in CSGrid(...) is the plain fix.

In ExecuteAlone both the warm-up call and the call inside the timed loop need the wrap. The wrap should cost close to nothing, but it now sits inside the timed loop, so that is worth a glance. FloorCompute still takes floor.data() directly, and I leave it alone. The check that compares library and floor stays as it is: the floor must still write exactly the library's points, bit for bit. The test to keep is that this equality holds after the switch, which shows that a CSGrid built from library.data() addresses the same bytes as the raw pointer did. Any other callers of Execute with a raw pointer probably need the same wrap and still need a look.